Shutting down the application's foundation releases the socket library while the select observer is still registered, and its thread may still be running. If a startup step throws after the socket library has started, the library is never released. Startup and teardown should be strict mirrors, with each step undone in reverse order, even when startup fails partway.

Today the AppFoundation constructor does four things in its body: it touches the events-window class registry, calls WSAStartup, registers the observer_ member, and creates the main thread object. The destructor body calls WSACleanup. Member destructors run after that body, so observer_ is torn down only after the socket library is gone, while it is still in the observer registry. observer_ is also built before the sockets are started. If RegisterSocketObserver or MainThreadObject throws, ~AppFoundation never runs, so a successful WSAStartup is left without its cleanup.

I could reorder calls by hand and wrap the constructor in try/catch, but that is fragile. Instead I'll make each step its own small member: ClassRegistry, SocketLibrary (which owns started and the cleanup), RegisteredObserver (which holds the observer), and MainThread. I'll declare them in construction order. The language then gives reverse destruction and unwinds the steps already built when a later one throws. The observer is destroyed before WSACleanup, and I'm relying on its destructor taking it out of the registry, which I still need to confirm. SocketsReady now reads sockets_.started, and the header comment needs a small wording update. Tests should pin three things: the observer is destroyed before WSACleanup, a throw from a later step still cleans up the sockets, and a granted version other than 0x0202 leaves SocketsReady false with cleanup called once.